On the firmware library page, every refresh rebuilds all the cards, even when only a running check's progress has moved. Progress reports come many times a second, so the focused "Stop verification" button is replaced again and again, and a screen reader announces it each time. Finding the focused control again after a rebuild is also patchy: links are matched by hand and other controls by name alone. The focus should stay put while only progress changes. After a real rebuild it should land once, on the matching control, links included. The focus guidance at the top of the focus header should cover these cases.

At present `FirmwareLibraryPage::refresh` throws away every card and builds new ones on every call, then settles the focus on the heirs from `focusHeirs`. For controls other than inspect and stop, those heirs are `sameItemIn`, then the first shown control with the focused name, with a "link" name skipped because several links share it. Then comes the listing heading. `sameItemIn` hands off to `sameItem` with the noted item key, and I suspect it is aimed at rows keyed by item. So a rebuild where every control is new falls back, past `sameItemIn`, on a match by name alone that skips links. On top of that, progress ticks trigger the whole rebuild.

I'll give `FocusKeeper` a `namesakeIn(newItems)` lookup. It returns the first control under `newItems` with the same object name and meta-object as the noted one, whose `itemKeyOf` equals the noted key, and which can take the focus. When the noted control had no key, candidates must have none either, so unkeyed controls match by name and kind alone. The lookup returns null when nothing is held, when `newItems` is null, or when the noted control had neither a name nor a key, so an anonymous control never grabs a random unnamed one. The page's fallback then becomes just the namesake and the heading.

Separately, `refresh` compares a list of everything the cards show apart from progress: model, generations, the running and cancelled flags, the statuses, and which results exist. When that list is unchanged and a progress bar is known, it only moves the bar. The bar is looked up again after each rebuild. The header comment should describe the namesake case, tell readers to use `FocusWaitsForWork` rather than a hand-written hand-over, and name the two lists that follow their item their own way. Several cards gain `FocusWaitsForWork` members to match. Tests should check that a page switch moves the focus exactly once and that every tab stop on every page has a spoken name.